The colour helpers and the code around them still use the old T-prefixed, American-spelled type names, such as TColorValue, and capitalised function names, such as SavePngPaletted. Anyone calling them should find plain British-spelled names with lower-case first letters that match the rest of the code, and everything should still build and behave the same.

This test helper file has paletteOf, which fills a TPaletteArray from an initializer list of TColorValue, and grey, which returns a TColorValue built with colorValue. The core header is renaming TColorValue to ColourValue, TTripleValue to TripleValue, tripleOfColor to tripleOfColour and kTrueColorCount to kTrueColourCount. It keeps no alias for the old names, so every user has to switch. Here that means the parameter type of paletteOf, the loop variable and the return type of grey.

colorValue keeps its American spelling, and so do TPaletteArray and TProgressProc, so I leave those alone and rename only what the header renames. Both types are still uint32_t, so behaviour does not change. No new test is needed: the existing colour tests compiling and passing against the renamed header is the check. Other callers, such as the writers' capitalised entry points, are being renamed too, so a full build should catch any I miss.